Several of the Lua conversion sources have drifted from the project's formatting style. Some lines run past the column limit, such as long lambda arguments to read_std_vector and long function signatures. Switch cases put the statement and the break on the same line as the label. In at least one file, function braces sit on their own line. Please reformat these files so they match the configured formatter, with no change in behaviour. That keeps diffs reviewable and lets a format check pass cleanly instead of flagging unrelated churn on every later edit.

This file holds the vector and argument converters: luaval_to_std_vector_int, luaval_to_std_vector_ushort, luaval_to_std_vector_string, luaargs_to_array and luaargs_to_valuevector, plus the small helper is_number_value. Logically they are fine. Each vector reader passes an acceptance predicate and a conversion function or lambda to read_std_vector. The argument readers switch on lua_type and either append to the container or skip. The problem is layout only. Some lambdas are inlined on one very long line. Case labels carry their whole body and break on the same line. is_number_value is spread over three lines even though it is a one-line return.

I think the cause is that these files were written or edited without the formatter being run. The sibling files have the same symptoms. The nesting-path helper has an over-long condition in NestingPath::enter, a one-line constructor initializer and one-line case bodies in read_element and luaval_to_value. The input file places function braces on their own line and has long luaL_error calls. The shape converters have long signatures and long argument lists in the luaval_to_vec4 and luaval_to_quaternion calls. So the fix is to run the project's formatter configuration across all of them in one pass, not to hand-edit one file.

I'm taking the formatter's output as it comes rather than restructuring code to dodge line wrapping. One tempting alternative is to pull the long lambdas out into named helpers, like the predicate in luaval_to_std_vector_string or the int conversion, so each call fits on one line. That changes structure for cosmetic reasons and makes the change harder to check as behaviour-neutral. Pure reformatting keeps every token the same apart from whitespace. The same applies to the case bodies: each label gets its statement and break on separate lines, and I don't turn the switches into if-chains.

The edge cases are the places where reformatting could change meaning, and I need to check them. In luaargs_to_array, the userdata case has a break inside an if block after ok is set to false, followed by a separate if that adds the object. Reflowing the brace-less if onto two lines must keep it brace-less and still bound to the single addObject statement. The break inside the braces still only leaves the switch, and the trailing if (!ok) break then leaves the loop. The switches have no fallthrough apart from the shared LUA_TUSERDATA/LUA_TLIGHTUSERDATA label, and that stays grouped. In luaargs_to_valuevector, the LUA_TTABLE case keeps its own braced scope for the Value local.

Nothing outside these files needs to change for correctness, because no signature, name or default argument changes. field_text keeps its default for def, only wrapped. I should still look at whether the project has a format-check step in CI or a pre-commit hook that covers these paths. If it excludes them, the drift will just come back, and widening its scope is probably worth a separate look.

For verification, the strongest check is that the formatter run over these files now produces no further changes. A diff that ignores whitespace should come out empty, which confirms that no tokens moved. The existing conversion tests should still pass unchanged. I'd want them to cover a Lua table of numbers to an int vector, a ushort vector wrapping through lowBits16, a string vector that accepts numbers as text, and luaargs_to_array returning false when given non-Ref userdata. If such tests don't exist yet, adding a couple would pin down that the reflowed switch in luaargs_to_array still stops at the first bad object.